The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while other statements that would fit on one line are wrapped by hand. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Running the project's formatter over these tests would therefore produce a large diff, and that noise gets mixed into later reviews. The tests should match the formatter's output exactly, with no change to what they check or how they behave.

This test file has drifted from the formatter's style in both directions. Some lines are too long. The read loop in `Traced` puts `if (!line.isEmpty())` and the whole JSON lookup into `statements` on one line. The `QVERIFY2` check on the "3075 # The text holds " prompt is another long one, as is the filter that collects non-SELECT statements into `changes`. Other statements are wrapped by hand even though they fit within the limit: the `Content` comparison against "Sub A()\r\nEnd Sub\r\n", the `rs.Open(store::stmt::SelectDisplay(...), con.get())` call, `if (content.isEmpty()) return;`, the binary `WriteFile` branch, and the `for (; !rs.Eof(); rs.MoveNext()) ++n;` counter.

The cause is plain hand formatting. Each of these was written the way it looked right at the time, not the way the formatter lays it out. I will not patch individual lines to taste. I will let the formatter's output be the reference and accept everything it does, including the places where it joins lines I had split.

Two spots need a closer look, because reformatting could in principle change meaning. The first is the "UTF-8" data row. Its byte literal is two adjacent string literals, "' Gr\xc3\xbc\xc3\x9f" and "e\r\n", and the split is deliberate: without it, the `e` would be read as part of the preceding hex escape. The formatter keeps the two literals separate and moves each onto its own line inside the `QByteArray(...)` call. The bytes stay the same, but I must make sure nobody "tidies" them into one literal afterwards. The second is the anonymous struct behind `cases` in the date-range test. The formatter expands it to one declaration per line and keeps the four `{from, to, count}` initialisers together on one line. The values and their order do not change. The `QByteArray("MZ\0\0\x01", 5)` call keeps its explicit length, which matters because the data contains NUL bytes.

The same cleanup belongs in the sibling test files, so the whole test tree is consistent in one pass. In the store test, the formatter breaks the chained `<<` rows in `contract_data` and `openErrors_data` after string literals. It also re-wraps the list of refused engine calls (`rtreenode`, `fts3_tokenizer`, `load_extension`). In the HTML writer test, the expected body lists are laid out one element per line, and the long `META` line in `Head` is split. In the text-reading test, the long `fromUtf8` expectations are wrapped. Some of these layouts look odder than the originals, especially the string-literal breaks in the data tables. I am not going to add exemptions just for them, because a partly honoured formatter brings the drift straight back.

Nothing in production code needs to change, and no test logic changes. Every assertion, data row and helper keeps the same inputs and expected values. Only whitespace and line breaks move, plus the joining of adjacent tokens that the formatter decides fit on one line.

To confirm the change, I will build the test targets and run the suites, then check that each test reports the same passes and data rows as before. The byte-literal rows deserve particular attention: the UTF-8 and Windows-1252 cases in `fileSelect_data` and the code-page rows in the text-reading test. A wrong merge there would show up as a mismatch rather than a compile error. I will also run the formatter a second time over the touched files and expect no further changes. That is the property that keeps future reviews free of this noise.